The zoom test for design windows checks that one edit made while zoomed saves, copies and pastes the same as it would at 100 %. Today it makes the edit only once, before the two saves. The copy and the paste then run on a model whose edit has already been saved. So the test never checks a copy, or a paste, that comes right after a fresh edit while zoomed. That path is where zoom-related mistakes in places or clipboard text would most likely show, so the test should cover it as well.

In EditsMadeWhileZoomedAreSavedCopiedAndPastedAsAt100AndBack, each TEdit is applied to the zoomed window and to its twin road window, and then save() runs twice. After that the loop over {zoomed, road} selects all entities and notes; then comes the copy, and the clipboard text and Places of both windows are compared. Then the paste runs through alone and byRoad. Neither the copy nor the paste follows an edit directly. Whatever state the edit left behind, such as pending geometry, places not yet rescaled, or caches, has probably been settled by the saves. That weakens the claim in the test's header comment. I want the copy and the paste each to come right after the edit, made again on both windows.

The simplest way is to call edit.Make(w) for both windows at the start of the selection loop, before the copy. I then call it again for both windows just before the paste, after the Places comparison. Both windows always get the same edit, so the zoomed-versus-road comparison stays fair. Making the edit a second or third time has to be possible for every TEdit in the table. I still need to check that each Make can run more than once, for example that it does not add a duplicate that then fails. Splitting the case into separate test runs would also work, but it would repeat the setup of the twin window. I also update the header comment so that it says the copy and the paste each follow the edit made again.